The check on a Test ID for a new catalog map accepts texts that only read as a number, such as "1.00", "-001", "1E03", "&H1F" or "(12)". Copying a map to a list of Test IDs checks the format in a different way. Both places should accept exactly four digits 0-9 and nothing else, so they agree on what a valid Test ID is.

Today `ValidateNewMap` runs `vb::IsNumeric` on the untrimmed `map.testID`, then checks the trimmed length against a literal 4. That numeric test accepts signs, decimals, exponents and hex forms. `copyMapToTestIds` uses its own `^[0-9]{4}$` regex instead. So the same text can pass one screen and fail the other. I want the rule in one place, next to `parsePageNumber`, with the length as a named constant. I am not reusing the regex. The new-map form reports "numeric format" and "four characters" as separate messages, so I need the digits half on its own, and the full test is built from it. The digits check compares each character against '0'..'9' rather than using `QChar::isDigit`, which would also let other scripts' digits through.

Edge cases: an empty text is not digits-only. An empty Test ID therefore also gets the numeric-format message, and I should confirm that matches the old output. The digits check now runs on the trimmed text, so surrounding spaces no longer matter.

Tests should pin down the following. "0000" and "1234" pass. "1.00", "-001", "1E03", "&H1F", "(12)", "", "123" and "12345" fail. `ValidateNewMap` still raises each of its two messages independently.